In the sheet viewer, the "거리, 면적 측정" and "종료(산출)" buttons show no tooltip. Other viewers already explain their tool buttons on hover. Also, clicking the image pulls keyboard focus onto the zoom box, which is surprising and interferes with typing elsewhere. Give both measurement buttons tooltips, and let a click on the image leave focus where it is, the same in every viewer.

In Tsheet_view::buildUi the two measurement buttons are created through the local button helper with an empty QString for the tooltip argument, so hovering shows nothing. I pass a tooltip text instead: "거리, 면적 측정" and "종료 (산출)". The printer-change button next to them still has no tooltip after this. The helper already takes the tooltip as a parameter, so I don't need to call setToolTip afterwards the way the card viewer does. The only thing to watch is the exact text: the second tooltip has a space before the parenthesis, which the caption does not.

The wiring connects ImagePanel::viewClicked to a lambda that sets focus on zoom_. As a result, any click on the image moves focus to the zoom box. I drop that connection. The viewPressed handler, which records lastPress_, stays as it is. The book, mz, card and idn viewers carry the same connection and are being cleaned up together so all viewers behave the same. A test should check two things. First, the two button tooltips match those strings. Second, clicking the view no longer moves focus to zoom_, while press tracking keeps working.